When an install fails because the disk is full, cvpm still only says "Could not install <name>.  Try testing login first." and records no reason that points at the disk. That advice is wrong and leaves the user guessing. The failure reason recorded for the operation should say that no space is left on the device holding the package directory, and name that directory. This should hold whether the disk fills while the archive downloads or while it is extracted. Either way the install must still fail cleanly: the registry stays unchanged and no package folder is left.

The full-disk test puts the package directory on a small file system of its own. It installs "small", then tries "pkg2", whose 1 MB content does not fit. It checks only four things: the generic kind-4 line, the "Operation 'INSTALL' Failed" summary, an unchanged installed.csv, and that no pkg2 folder exists. Nothing checks why the install failed, so a no-space error can turn into the login hint without any test noticing. Probably the write error from the download or the extraction reaches the operation layer without its cause. I want the reason to say "no space left on the device holding" followed by the package directory (small / "cvpm"). The user should learn both the cause and which mount to clear.

There are two places the disk can run out, and both need covering. pkg2's archive is small because its content compresses well, so the disk fills during extraction. To fill it during the download I add a package "noise" holding one megabyte of bytes from a fixed-seed std::mt19937 (seed 7). Random bytes do not compress, so the archive itself is about 1 MB and cannot be written. The two paths probably report errors differently, so each has to map running out of space to the same wording, with the directory the user configured rather than some temporary file's path. The download path also needs a look for partial files it might leave behind.

The test loops over both names. For each, it keeps the existing expectations: the kind-4 line with the name filled in, the failed summary, an unchanged registry, and no folder under cvpm. It also requires the recorded failure reason to contain the no-space phrase with the path, and prints the reason when the check fails so a wrong wording is easy to see. The generic user-facing line stays the same, so other tests that match it keep working.